Resetting the event after a rehearsal rebuilds the settings file and drops the phone check-in section, so the token and port printed on the check-in QR codes stop working. Also, the restart after a reset can start a new instance while the old one still holds the check-in port. A reset should keep those settings and free the port before the program restarts.

BuildNewConfig fills a scratch file with only the keys that SurvivingKeys returns, then reads it back as the new config. The [qiandao] section is not among those keys, so a reset loses 口令, 端口 and the rest. Codes printed before a rehearsal then carry a token and port that no longer match. I'll walk CheckinKeys, which the check-in module exposes for exactly this purpose, rather than copying its key list here. I'll read each key from the live config with a sentinel default ("\x01"), because an empty string cannot tell a missing key from one stored as empty. Only keys that exist get written, so a fresh install gains no empty section. I'll make no further writes once any write fails, the same way the earlier loop does.

Restart launches a new instance, so CloseCheckin has to run before the notice and the launch, or the new server may not get the port. The test should set 口令 and 端口, run the reset, and expect the file to end with the [qiandao] section in CheckinKeys order.